Several test files each carry their own small helper for reading a file's bytes back or listing a folder's contents. The DebugLog test has its own readLog, and the Files test has its own entries function. These copies drift apart, and each new test adds another. I want one shared test-support way to read a file whole and to describe a folder tree. The DebugLog and Files tests should use it, so that file checks read the same across the suite.

In the DebugLog test, readLog opens logPath() as a binary ifstream, streams its rdbuf into an ostringstream and returns the string. Two callers use it: logLines, which splits the result into stamped and unstamped lines, and the test that compares captured stdout with the file's contents. This is the same job the project's tests keep redoing. The Files test needs something similar for its folder listings. So I'm moving byte reading into a shared support header, support/FileBytes.h, in the sonarill::testing namespace beside the scratch helpers. Here readLog goes away, and both callers call readBytes(logPath()) directly. A thin local wrapper over one call would add nothing.

This file then no longer needs <fstream>. It still needs <sstream>, because logLines keeps an istringstream. readBytes has to stay binary and return the file whole, so the stdout comparison still holds byte for byte. The FileBytes header and its readBytes and treeOf helpers still need to be written, and the Files test moves to treeOf at the same time. The existing expectations are the test: the stamp regex, the line numbers relative to __LINE__, and stdout equal to the file's contents. They should pass unchanged. One thing to check is what readBytes does with a missing file. This test removes the log before logging again, so it may be called while the file is absent.